File-local helper functions across the project do not follow the naming convention used everywhere else. Most functions are PascalCase, but many helpers in anonymous namespaces, in both production code and tests, are still lowerCamelCase. In the startup preference tests these are the helper that fills a complete key and a very generic `state` builder. The code reads inconsistently, and names like `state` say little about what they build. All such helpers should follow the convention, with clearer names where the old one was too vague. Behaviour and test coverage must not change.

The startup test file has a parameterised table of StartupCase rows. Each row names a case, gives a system locale, supplies a lambda that prepares an InMemoryPreferenceStore, and states the AppState and the list of keys expected to be written. Two file-local helpers support the table. `completeKey` marks the key present and puts every value, as an earlier run would leave it. `state` builds an AppState from a language, model, TV mode and the two Chinese flags. Both names are lowerCamelCase. The test fixtures, PrintTo, the suite and the project's public functions all use PascalCase, so these helpers stand out.

The cause is simply drift. Local helpers in anonymous namespaces were written in a different style from the rest of the code, and nothing enforced the convention on them. The same pattern shows up elsewhere. The MMS header builder has `put`. The argument parser has `has`, `quoted`, `wholeNumber`, `isLeapYear`, `daysInMonth`, `clockFromText` and `storeValue`. The Camtrap deployments writer has `cameraModel` and `decimalWithDot`. The registry store test has `dwordBytes`. I want one sweep that brings all of them in line, not piecemeal fixes.

For most helpers a plain case change is enough: `completeKey` becomes `CompleteKey`. For `state`, a direct capitalisation to `State` would be a poor choice. It is a very generic identifier that reads like a type name next to AppState, and it says nothing about what is built. I'll name it `StartupState`, because each row describes the application state expected after startup. The same thinking applies to a couple of the other files. `wholeNumber` becomes `WholeNumberWithin` because it checks a range, and `daysInMonth` becomes `MonthLength`. A mechanical rename everywhere would have been quicker, but names that already read well just get their case fixed, and only vague ones get a better word.

The edge cases here are purely textual. Every row in INSTANTIATE_TEST_SUITE_P calls the builder, and most rows also call the key filler from inside their store lambda. Every one of those call sites has to change, or the file won't compile. The lambdas take `auto&`, so nothing about their types depends on the helper names. The longer name pushes the builder's signature past the line limit, so its parameter list wraps onto a second line. Every table row also gets longer. The argument values passed to each row stay exactly as they are: language ids, model numbers including kModelCount and kModelCount + 1, TV mode values such as 0x0102, and the expected write lists like kFirstRunWrites or {"Company"}. The case names printed through PrintTo and used by the name generator also stay the same, so test identifiers in reports do not shift.

Beyond this file, the other helpers need the same treatment at every call site in their own files. Examples are the eleven `Put` calls in BuildMmsHeader, the `part` lambda and day bound in ClockFromText, the `Quoted` use in the rejection message, and the `DwordBytes` comparisons. These are all internal-linkage names, so no header or external caller should be affected. A quick search for the old spellings across the project is still worth doing before I finish.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and every StartupCase row still passes with the same expectations. The separate FirstRunLeavesEveryValueStored test must keep passing too, along with the registry, MMS header, argument parsing and deployments tests. If any expectation would need touching, that would mean the rename went beyond names.